The composed pages always come out on Letter paper with a fixed navy look: one colour set, no background picture and no line of text at the foot. Users printing on A4, or who want their own colours, a watermark-like picture behind the content, or a short note such as a slogan or bank details at the bottom, have no way to get them. The flow that lays out these pages should draw them with a chosen look (paper, palette, background picture, foot note). By default nothing should change, so pages produced today stay exactly as they are.

Today Flow works against fixed constants. It opens pages at PageWidth by PageHeight. It tests page breaks against Bottom, and it lays out the foot at FooterTop, up to Right. Every colour it hands the page comes straight from the Style or from the caller, and those are the look:: constants. band() hardcodes white text on an Ink fill. So paper size and colours are fixed at compile time, and the only way to change either would be to fork the constants.

I want Flow to take a Look carrying the paper, a Palette, an optional background picture and a note. Both constructors get it as a defaulted last argument, Look::standard(), so existing callers still compile. The plain constructor now delegates to the AfterPages one so the note wrapping happens in one place. Because that one seeds m_pageIndex and m_firstPage from the document's existing page count, the delegating body has to reset them to -1 and 0 after clearing. Otherwise a reused document would number its pages wrongly.

For colours I considered threading the palette through every Style and every fill call site. That would touch all the drawing code in other files. Instead I keep the look:: constants as keys and map them at the point of drawing: ink() swaps Ink, Caption, Fill, Stripe and Rule for the palette's values and passes anything else through. Folio, for example, stays literal. Fills are different because look::Ink as a fill means a band background, which the palette calls band. So fillColour() maps Ink to band and defers to ink() otherwise. draw(), fill(), frame() and the foot's rule go through these, and band() takes its text colour from palette.onBand. One caveat: a caller passing a colour that merely equals Ink by value gets remapped too. That is acceptable since those constants are the look.

Geometry becomes methods: right(), bottom(), footerTop(), pageWidth(), pageHeight(), derived from the paper and the margin constants. ensure() and newPage() use them. finish() caches right and footerTop as locals so the loop reads cleanly. The note costs room at the foot. I wrap it once in the constructor to the page's content width, keep at most two lines, and reserve their height plus 60 in m_noteHeight. bottom() should probably subtract that so body content never runs into it. In finish() the lines are centred just above the footer rule, stacked upward from footerTop - 30. The background picture is scaled to fit the content area with its aspect kept, centred, and painted beneath everything already on the page. That needs a beneath variant on Hoja, and a plain picture() helper on Flow for callers that want to place one.

Other code has to follow. Anything that reads Right directly, ValuesBox and Table in particular, must ask flow.right() instead, or boxes will overhang on A4. The narrower column on A4 also means captions can exceed their column, so ValuesBox should wrap them too. The geometry header keeps Right, FooterTop and Bottom as Letter-derived values with a static_assert that they equal today's numbers. That guards the default output.

Tests should pin down several things. A default Look must render byte-identical geometry and colours to the current pages. An A4 look must give A4-sized pages with boxes inside the right margin. A long note must be cut to two lines, and body content must break before reaching it. A background picture must sit centred within the content area on every page the flow owns. With AfterPages, earlier pages must stay untouched.